When the projector sends a lot of input while a command byte is being written, the write gives up early and the byte never goes out. The app then treats this as a vanished device and acts as if the projector were disconnected. A busy or chattering projector should not break outgoing commands, and a write that fails this way must never be reported as a lost device.

writeByte() queues one byte and waits up to kByteWriteWait for it to reach the driver. The port's read buffer is held to kQueueSize. If input arrives during that wait while the read buffer is already at its bound, the wait stops at once with the byte still unwritten and leaves no error set. The failure branch then sets *gone to whatever is not TimeoutError, and NoError counts, so a flood of incoming bytes is taken for a vanished device. I could try to drain input before writing, but more can arrive during the wait. Instead, for the length of the wait I raise the read buffer to what is already waiting plus a fixed headroom (a new 64 KiB constant). Then the wait only stops on input when an unusually large amount arrives. Afterwards I set the bound back to kQueueSize, so the normal limit on buffered input still applies.

The headroom can still run out. In that case the wait ends with NoError, so I also leave *gone false for NoError as well as TimeoutError. The byte is dropped and the output cleared exactly as for a time-out, so nothing leaks out later out of its frame. I should check that other code relying on the kQueueSize bound still holds once it is restored. A test should have the fake projector flood input without carriage returns while the tick polls the lamp. It should then check that no message box appears, that the connection icon stays on connect, and that the reply buffer stays bounded.